In the About box, a screen reader lands on the application icon, which is its own tab stop, and announces nothing. The About box's labels also lack the description that labels on the main form carry. The box should read as clearly as the rest of the game.

In frmAbout::buildWindow, labels come from a small lambda that sets geometry, alignment and word wrap. A QLabel already gives its text as its accessible name, so lblTitle and lblVersion should read correctly. But they carry no accessible description. On the main form, labels whose object name starts with "Label" report that name as their description. I'll give the About box's labels the same treatment inside the lambda, as QLatin1String(name), so every label built there gets it. The picIcon picture box is worse. It has StrongFocus, sitting between OK and System Info, yet it only holds a pixmap, so focus lands on something with no name. Leaning on a tooltip would be indirect. A translatable accessible name, tr("Application icon"), says what it is directly.

A test should open the box through the "about" action and find the top-level frmAbout. It should then check the spoken names of cmdOK, cmdSysInfo, lblTitle, lblVersion and picIcon. The cmdSysInfo row should pin "System Info..." without its ampersand.